A worker that ends its pass because its last take emptied the queue goes into an unbounded wait without looking at the queue again. An item queued in between can be left waiting well past the linger, which breaks the liveness promise that no queued item waits longer than the linger while a worker is idle. Every queued item should be picked up within the linger.

Today TakeBatch reports through an out-parameter whether it left the queue empty. CItemBatch::TakeBatchFromQueue passes that up, and OnEvent stores it with NoteQueueLeftEmpty. WaitForEventOrLinger then waits with TQ_INFINITE on m_bQueueLeftEmpty alone, without asking CLingerWatch. The flag is stale by the time of the wait. An item can be appended after the take and before the worker goes idle. The design counts on Add setting the event then, but for the first item of an empty queue Add wakes only when nLength is 1 and no worker watches the linger. The worker in between is not idle yet, so whether anything reaches it probably depends on timing, and the item can sit there.

I'd rather drop the shortcut than patch the wake rule around it. The wait always computes watch.LeftMs(nMaxItems) and falls back to an infinite wait only when that answers TQ_INFINITE. The out-parameter, the bool returns, NoteQueueLeftEmpty and m_bQueueLeftEmpty all go. Rule 1 in Add becomes a plain wake on the first item of an empty queue, and the liveness notes for rules 1 and 3 need rewording. The ItemBatch test now checks queue.GetLength() after each take instead of a returned bool. The worker test for an item behind a taken batch should still pass without a flush.